Tests reach into the calculator's internals: they read `entry.entry_active` directly, and they must remember to call `init_display()` after building a window before its first paint. That couples the tests to private layout and leaves the set-up easy to get wrong. The calculator should be ready to display once it is constructed, and it should expose its entry state through a read-only query.

The SDL keyboard test fixture builds a `qv::MainWindow` and loads it. It calls `form_create(7u)`, then `window->calculator().init_display()`, then `first_paint()`. Two checks read `c.entry.entry_active` straight off the entry member. The other test suites are moving to accessors: `entry_active()`, `angle_mode()`, `level(0)`. They are also dropping their own `init_display()` calls by using a `TestCalc` wrapper. So the calculator's fields are probably going private, and display setup is probably happening during construction or window creation. This file has to keep up with that, or it stops compiling.

Here the fix is small. I drop the explicit `init_display()` call, assuming the window or calculator now sets up the display itself. This still needs a check: `first_paint()` must not depend on something only `init_display()` did. I also switch the two entry checks to `entry_active()`. The assertions stay the same: after a repeated-then-released 6, the entry is active with text " 6". After Ctrl+V of text, the entry stays " 4" and Y is zero. Those tests would then also check that a window painted without the extra call behaves the same.